When read-ahead is on, a page's folder gets opened and listed more than once. The background readers have already opened and listed a folder, and often found out which of its subfolders can be entered. Even so, the folder table reads the listing again and opens every subfolder once more just to probe it. The walk then does the same when it collects the children. On large or slow trees this repeats filesystem work that is already done. The folder table should reuse what the walk or the readers already hold and probe only what nobody has checked yet.

Right now `gather_folder_entries` checks whether the walk's open directory in `gen.assembly.page_dir` matches the page folder, and uses it if so. It still calls `read_listing` on that directory, though. Then it opens an `open_folder probe` for every subfolder to decide whether the subfolder can be entered. The walk in `walk_branch` opens the folder itself and lists it again when the table did not set `subfolders_of` to this folder. Once the reader pool hands over a `folder_read` that carries an open folder and its listing, and can report whether it managed to open a path, all of this becomes wasted work.

My plan is for the walk to take the read from the pool and expose the listing through a new `page_assembly::page_listing` pointer. The folder table moves the listing out only when the directory it uses is `page_dir`, and then it sets the pointer to null. That null tells the walk the listing was consumed, so it must not reuse a moved-from vector. If the table did not take the listing, the walk uses it for its own child scan. The probe itself moves into a shared `can_enter(pool, dir, name, path)`. It asks `pool->could_open` first and falls back to `open_child`. I'd rather use one helper than teach both call sites about the pool.

While I'm here, I'll have `page_state` carry a `page_assembly&` so page code stops reaching through `gen.assembly`. `write_folder_table`'s `page_text` goes through it as well. Edge cases are a framed page, where no table reads the listing, a page folder that differs from `page_dir_path`, and a pool that never tried a subfolder, where `could_open` returns no value. Tests should check that `take` returns an open folder with the matching identity. They should also check that `could_open` reports false for a folder that vanished and stays empty for paths that were never queued.